The local directory's JSON station search can only match a station name or tag as a case-blind part of the text. The real directory also accepts `nameExact` and `tagExact` to ask for a whole name, or one whole tag. Without them, the program's exact-tag searches get answers the real server would not give. The fake should follow the real server's rules.

Right now StationSearch carries name, tag and codec strings. Name and tag always match as a case-blind substring, and the codec matches whole. A search that asks for the tag "rock" exactly also picks up any station whose tag list merely contains "rock", so the fake answers differently from the live directory. I'm adding two booleans, nameExact and tagExact, both false by default so existing queries keep their meaning. fromRawQuery sets them from the query keys of the same names.

The Catalogue matching then has to honour them. An exact tag compares against each comma-separated tag. A non-exact tag stays a substring of the whole tag list, the way SQL LIKE '%tag%' finds it. I'm also noting in the struct that bitrates compare as numbers, with 0 as "unknown". Tests should pin down that tagExact=true&tag=rock lists only stations that hold a whole "rock" tag. They should also check that a partial tag like RAP still matches case-blind inside the list.